Today the write-ahead log reports only each frame's lsn: an append returns just the lsn, and replay hands consumers just the lsn and plaintext. Callers that want to identify a frame by the checksum stored with it cannot get that value. I want appends and replays to expose each frame's stored checksum next to its lsn, and existing lsn-only callers must keep working unchanged.

Right now read_frames takes a WalConsumer and calls it with frame.lsn and the decrypted plaintext. It already has the decoded header with frame.crc32 in hand, so it only drops that value. I want the scan to pass a FrameStamp holding lsn and crc32 to a new WalFrameConsumer type. I could widen WalConsumer itself, but then every existing consumer would need edits. Instead I add a small adapter, by_lsn, that wraps an lsn-only consumer into a frame consumer. It captures the consumer by reference, so it is only valid while the wrapped consumer lives, and the header comment must say that.

The Wal side needs matching work. open_scanned and the replay path switch to the frame consumer, probably through a replay_frames method. The existing open_replaying overload forwards through by_lsn. open_with_cipher's ignore_frame takes a stamp, and it is wrapped explicitly in WalFrameConsumer, though std::function's constructor only accepts a callable that fits its signature, so the plain function pointer would not be ambiguous between the two open_replaying overloads. append becomes a thin wrapper over append_stamped, which returns the stamp. Tests should check that the crc32 from append_stamped matches the one the replay reports for the same lsn, and that lsn-only replay and the stop_after_lsn cutoff behave as before.